When the path given to --ini points at something that is not a regular file, such as a folder, a named pipe or a device like /dev/null, the program does not say so plainly. The error should name the path and state that it is not a file (a folder, pipe or device). A path that truly does not exist should still be reported as not existing, and the program should exit with status 2.

The tests in this file already drive the program and check its stderr for the expected text. For settings paths, the only clear message is probably the "does not exist." case. A folder, fifo or device probably either falls into that branch, which misleads the user, or gets opened and read. A fifo is the worst case, because reading from it can block with no writer. So the settings loader has to check what kind of path it has before it tries to read. Anything that exists but is not a regular file should fail with "Error: The settings file <path> is not a file (a folder, pipe or device)." and exit status 2. The missing-file message stays as it is. I still need to check where the existing message lives and whether it uses the same "Error: The settings file" prefix.

The test creates a fifo under the station root with mkfifo, which needs sys/stat.h. It then runs four cases: the root folder, the fifo, /dev/null, and a missing ini. It pins both the exit status and the exact stderr text, so the wording and the trailing newline must match. Including the missing ini guards against the new check swallowing the "does not exist." case.